A pane can turn a client pixel into a photograph pixel, but it has nothing that goes the other way. Painting, overlays and hit-testing each have to redo the scale, scroll and centring arithmetic, and they can drift from the rule that input uses. I want the pane's geometry to state its coordinate spaces plainly and give every conversion together with its inverse, so that a clicked pixel is always the one drawn under the cursor. The tests should check that property directly, not a few hand-worked cases, and should cover untidy scales where truncation matters.

Today PaneGeometry owns the scale, the centring offset and the scroll state, and it exposes one input mapping. clientToPhoto(int, int) adds the scroll position, divides by viewScale, truncates toward zero and then subtracts offsetX or offsetY. Next to it, photoToDrawing adds the offset back. There is no route from photograph or drawing coordinates back to client pixels. So whatever paints the picture or places a marker probably works out scale and scroll on its own, and nothing ties that work to the truncating input rule.

I want three named spaces. Client is the viewport. Drawing is photograph pixels plus the centring offset, which is what the painter works in. Photo is the oriented photograph. Each hop gets a pair. Client and drawing are related by (client + scroll) / viewScale and its exact inverse, with rectangle versions that scale the size. Drawing and photo differ by the whole-pixel offset, through photoToDrawing and a new drawingToPhoto. Input still goes client to photo through the truncating rule, and photoToClient gives the client position of a photograph pixel's top-left corner. There are also untruncated rectangle forms for the area under a client region, and drawingToClientTransform for the painter, built as a scale followed by a translation by minus the scroll position. I build the client-photo conversions on clientToDrawing and drawingToClient, with small private helpers that return the scroll position and the offset as points. Scattering the formula across the widget again would invite exactly the drift I'm trying to remove.

The truncation has to stay where it is now: on the drawing coordinate, before the offset comes off. If it came after, a click left of the picture at a large scale would land on the wrong column. Inside the viewport the drawing coordinate is never negative, so truncating it is a floor. That gives the property I care about: photoToClient(p) <= c < photoToClient(p + 1) for every client pixel c that maps to p. Floating rounding at cell edges means the test needs a small epsilon.

The int-pair signature becomes clientToPhoto(QPoint). CKestrinView::clientToPhoto copies the geometry with the live scroll-bar values and has to wrap its arguments in a QPoint. Any other callers of the old form still need a look. The painting code could move onto drawingToClientTransform, but that is a separate step.

For tests, I'm folding the fixed-scale centring cases and the fit cases into one sizing table driven by setScale. It checks scale, offset, totals and bar visibility together. I'm adding an untidy zoom of 0.75 on a 333x251 picture, where totals truncate to 249 and 188 and the centring difference truncates before it is halved. Another row checks the fractional fit difference. The scroll carry-over test uses odd sizes: at zoom 1.75, 2001 pixels give a total of 3501 and a position of 751 carries to 1313, so the integer proportion is pinned down. Zooming out until the picture fits still resets the position to zero.

The conversion test should be a property test, not a table of answers. For several scales, including 0.477 and 1.75, and offset and scroll combinations, I sweep a grid of client pixels. I check the cell property, that drawingToClient undoes clientToDrawing to within 1e-9 at sub-pixel points, that drawingToPhoto undoes photoToDrawing, and that the transform maps points the same way the function does. I finish with a rectangle round trip, and with the width of the photograph area equal to the client width divided by the scale.